The bus test helper header leaves each test file to print GVariant signal parameters on its own. The legacy-configuration test keeps a private print helper. The event-bus test calls g_variant_print by hand, frees the text itself, and compares with EXPECT_STREQ. Recorded signals should be comparable through one shared helper, in the same printed form everywhere. Calling a method while iterating the main loop should also not force callers to pass an error pointer they ignore. This matters because the tests now check escaped change strings and should stay short and consistent.

Today the shared test header has BusTest, unique_name, open_peer, unique_name_of_system_bus, call_iterating and the SignalRecorder class. A recorder collects Signal entries, each holding a referenced parameters variant. When a test wants to check what a signal carried, it has to print that variant itself. The legacy-config test defines its own print helper in an anonymous namespace for this. The event-bus test calls g_variant_print with type annotations off, checks the text with EXPECT_STREQ and then frees it. That is duplicated memory handling, and the two tests do not obviously use the same print flag.

I'll put a print function for GVariant into the header, next to unique_name_of_system_bus. It calls g_variant_print with type annotations on, copies the result into a std::string and frees the gchar buffer. The type_annotate flag matters here. In the expected strings the tests compare against, the integer appears as a bare 7, which g_variant_print gives for int32 with or without annotation, so switching the event-bus test to the annotating helper should keep its expectation. I'd still rerun it to be sure. On SignalRecorder I'll add printed(i), which prints signals.at(i).parameters. Using at rather than operator[] means a test that indexes past the recorded signals fails with an exception instead of reading garbage. That matters if a wait_for assertion is ever dropped.

An alternative is to have SignalRecorder store the printed text when the signal arrives. That would lose the variant, and some tests may still want the raw parameters, so I'll keep the variants and print them on demand. The helper has to be inline like the others, because the header is included by several test files. The legacy-config test's own print must be removed, or it would clash with the header's function in unqualified calls.

I'll also give call_iterating's error parameter a nullptr default, so callers that only care whether a reply came back can leave it out. The function already passes its own Result struct through the callback, and it will need a look to make sure it only writes to the error pointer when one is given. While I'm in the header I'll reflow a few lines to the wider column limit the other files now use, including unique_name onto one line and the flags argument of open_peer. I'll also tighten two comments, dropping from one the note that the name stays the same.

The tests should then state their expectations as plain string equality against printed(n). Dependent changes are in the legacy-config test, which drops its private print and uses declarations.printed, and in the event-bus test, which uses events.printed. Those assertions pin down the exact tuple text, including escaped pairs like a\;b=c\=d and a NULL value printed as empty text after the equals sign.